The printed payment form draws every value in black, so a placeholder the document shows in a field looks like data someone entered. Placeholders should print in a plainly lighter grey that still reads, and filled values should stay black. The longest UIN values need the narrower face, and that face has to fit them whole. Today its letters can run wider than the room and be clipped at the box edge. Fitted values also need a vertical scale as well as a horizontal one. Without these fixes a printed order can mislead its reader or lose characters.

Right now the Qt canvas sets a black pen unconditionally in BeginText. Every DrawText and DrawLines call therefore paints black, and the canvas keeps no idea of which ink is in force. On the layout side, FormSteps::Value now asks the document whether a field shows a placeholder and wraps the drawing in a SetInk call. So the canvas needs a stored ink that BeginText reads: grey for Placeholder, black otherwise. I'll put the grey in one named constant beside the other drawing helpers so the shade is chosen in one place. It must be clearly lighter than black but not so pale that it disappears in print.

DrawLines also gains a height scale, because Fit now returns heightScale as well as widthScale. In PaintLines the vertical scale of the glyphs and the line pitch both need to be multiplied by it. Otherwise the letters shrink but the lines stay spaced as before, or the reverse. The plain DrawText path that breaks lines by character count keeps both scales at 1.0.

The narrower face is the subtle part. The layout's fitting measures by character width, and the comment I want to record is that this face sizes its letters by its digits. Most letters are wider than that, so a line the layout thinks fits can overrun the box. Clipping to the box would then cut characters silently, which is worse than a slightly squeezed glyph. So for each line I measure its advance with QFontMetricsF on the current font and apply the base horizontal scale times widthScale. If the font is Narrow and the result exceeds the box width, I reduce scaleX by the ratio so the line fits exactly. I limit this to Narrow on purpose. For the other faces the layout's rule is what decides fitting, and changing their width here would break the promise that the page shows what the layout decided.

scaleX therefore moves inside the loop and is computed per line, while scaleY and the cell pitch stay fixed outside it. The metrics object is built once from the current font. The canvas interface and the recording canvas in the tests need SetInk and the extra parameter too. The recording canvas stores the ink per step, prints a height only when it isn't 1.0, and so keeps existing golden files stable.

The tests should pin down three things. Placeholder fields are drawn with Placeholder ink and every other field with Black, and the ink resets after each value. The longest UIN is drawn with the narrow font selected and the previous font restored afterwards. Its fitted lines carry the expected width and height scales. The shrink-to-box behaviour lives in the Qt painter, so the recording canvas can't show it. It probably still needs a look by rendering a long UIN and checking nothing is clipped.